The file dialog plays a chosen file on the second player by driving the players directly, so the second player's now-playing record is probably left stale, unlike playing from the list. It also repeats the playout's logic. Both routes should behave identically.

Today, when the dialog's second-player option is chosen, it calls WaClearList, WaAddFile and WaPlay on Plyr2Class itself. cmd2ndPlyr_Click in Playout does those same three calls and also sets m_table.NowPlayingFile[4] to the path. The dialog skips that step, so whatever reads that slot probably shows the previous file. The main-player branch builds a throwaway index and a path copy only to call PlayFile. The speech hook in the test rig does the same.

I'll move the second-player sequence out of cmd2ndPlyr_Click into a Playout::PlaySecond(path). The click keeps its existence and CD-busy checks, then calls it. I'll add PlayDiskFile(path) to wrap the PlayFile call. Fixing only the dialog would leave two copies that can drift apart again. The dialog's own QFileInfo::exists check stays as it is. A test should pin that a dialog play on the second player updates NowPlayingFile[4], and that the main-player route still goes through PlayFile with a zero index.